When a growing page is shown again but its bytes have not changed, reloadKeepingScroll still has the engine build a whole new document. On machines with few cores that takes time from the downloads feeding the page, and the user sees nothing new. Unchanged bytes should cost nothing.

Today reloadKeepingScroll bails out only when a load is pending, the engine is busy, the view is dormant, discarding, restoring or already reading, or the view is hidden or has no URL. Past that, it always reads the scroll position and republishes the page, even when the bytes equal what is already published at m_url. I can compare against detail::FindPage(m_url) and return true with no loadCompleted, though the documentation promises loadCompleted like load() for every call it takes. The comparison is only safe if the published page really loaded. So I track a flag: it is cleared in loadPage, set to the ok value in confirmLoad when our load completes, and cleared in onRendererGone. A failed load or a rebuilt renderer then still reloads.

The header comment must say that equal bytes are taken at once and nothing follows. A test should pin several things. A JS marker survives the no-op call, and isLoading stays false. A following changed page is accepted right away, which shows nothing was in progress. That changed page is the only loadCompleted, and it arrives as a fresh document without the marker.